The C++ test sources are formatted inconsistently. Trailing comments sit at varying distances from code, and namespace-closing comments use one space in some files and two in others. Wrapped calls also break at different widths. Bring the tests to one consistent style so reviews show only real changes.

In this hook registry test, the expected-message EXPECT_EQ for validate(&ok) breaks right after its first argument and puts the concatenated string on the next lines. The closing namespace comment has two spaces before the slashes. Some other test files close their namespaces with one space. Many trailing comments elsewhere are padded into hand-aligned columns. The cause is probably the lack of one agreed formatter configuration: no single rule covers trailing-comment spacing or column limit. Fixing this one file by hand would not help. I would rather apply one formatter setting across all the test files, with three spaces before trailing comments and a wider line limit, and reformat every test file together.

The work is whitespace only. The error text ending in "(game.toml)\n" must stay byte-identical, so the two concatenated literals must join to the same string. Neither this test nor the others change behaviour, so passing the existing tests unchanged is the check. Any further files still need a look to be sure the formatter reaches them all.